Reading the text vertex block of a model file is slower than it needs to be. Every vertex line is cut into tokens before its three coordinates are read, and most lines are just three plain numbers. Vertex lines should be read faster, the way face lines now are. The result must stay exactly the same for every input, including odd lines, the closing "}" and short lines, so that models load quicker without any change in behaviour.

At present readVertexChunk asks the cursor for a chunk line with readChunkLine. That call tokenizes the whole line. The function then checks for "}" as the first token, skips lines with fewer than three tokens, and builds the position from the tokens at 0, 1 and 2. This tokenizing costs time on every line, and vertex blocks are large. The face reader already has a fast path: it gets the raw text with readChunkText, tries to read it directly, and falls back to cursor.split only when that fails. I want the same shape here. I'll add readPlainVertexLine, which calls readPlainPoint from the plain-line header. If that succeeds, it appends the vertex with its three coordinates narrowed to float and a trailing 0. If it fails, it returns false and the existing tokenized logic runs unchanged on the same text, so "}", blank lines and anything unusual behave as before.

The risk is that the two paths disagree. readPlainPoint must accept only lines that the tokenized path would turn into the same three floats. That means what it does with extra tokens, separators, a leading "}", and numbers that the token parser reads differently. I still need to check what readPlainPoint treats as plain. I also need to confirm that the trailing 0 matches whatever the tokenized append gives for the fourth field. The fuzz target should pin this down, the same way it now compares plain and tokenized face lines: every line read straight from its bytes must give the same vertex as its tokens.